When a word list or dictionary has several entries with exactly the same headword, `ldic convert` always keeps each as a separate entry. The summary only counts them as "repeated headwords". Users who want one entry per headword have no way to get that. They would like to choose: keep them apart (today's behaviour, still the default), merge them into one entry with the explanations in list order and separated by line breaks, or keep only the first. The summary and `--report` should name the entries merged or dropped. Headwords that differ only in letter case stay distinct.

Today the convert command passes no setting about repeated headwords to the request. PrintSummary reports only how many there are, as a bare "repeated headwords" count, in both the dictionary branch and the word-list branch. The line giving the package's entry count takes `job->Result().index.size()`, which counts every record read. That is correct only because every record becomes an entry. Once repeats can fold into one entry or be dropped, that count overstates what the package holds. So I switch it to the index's `EntryCount()`, which the job side now keeps alongside the folded records.

The option itself is a plain string on ConvertArguments, defaulting to "keep" so nothing changes for existing users. CLI11 validates it with IsMember against keep, merge and first. ResolveRun then maps it to a DuplicatePolicy through a small static map, in the same style as the existing name tables. Because the check runs first, `DuplicateNames().at()` cannot throw. The IsMember list and the map spell out the same three names, though, so they have to stay in step. The request gains a `duplicates` field that the job reads through SetDuplicates. The folding and the size bookkeeping live in CConvertJob and the sorted index, not here.

For the summary I pass the policy into PrintSummary rather than having it infer anything from the report. A run under "keep" should look exactly as it does now, with no new "merged: 0" line. A single lambda prints "merged: N" under merge or "dropped: N" under first. It adds the same parenthesised number list the other reasons use, built from ReportReason::kMerged or kDropped. In the dictionary branch those numbers are entry numbers; for a word list they are line numbers. I call the lambda at the end of the dictionary branch. In the word-list branch I split the old combined fprintf so the new line sits right after "repeated headwords" and before "encoding". Both call sites of PrintSummary, the strict-failure path and the normal one, pass the policy.

The help text needs care about what counts as a repeat. Headwords must be byte-for-byte identical, so "cat", "Cat" and "CAT" stay three entries. Merged explanations are joined in the list's order, not the sorted order, with one line break between each two. Empty explanations still contribute, so merging "", "mid" and "" gives "\nmid\n". I add this to the convert footer and to the option's own help. I also widen the `--report` help, since that file now also lists merged or dropped entries. For those rows it shows the headword rather than the line text, still cut to 200 bytes.

Some cases need watching. Blank or unreadable lines between repeats should not disturb which entry counts as first. Merging adds bytes to the data file while dropping removes them, so the job has to re-check the size limit after folding. Dictionaries report entry numbers while word lists report line numbers. The strict path prints the summary before failing, so merged or dropped counts must already be known by then. Whether they are probably depends on where CountFoldedRepeats runs relative to the strict check, which still needs a look.

On the job side, tests should pin down keep, merge and first for a list with no repeats, scattered repeats with blank and bad lines, case variants, and empty explanations. They should also check that the package bytes are the same whether explanations are held or read back in small windows, with one thread or two. The run report text needs cases for merged and dropped entries by line and by entry number. For this command, I'd want a check that "merged:" and "dropped:" appear only under their policy. I'd also check that the printed entry count drops accordingly.